When an output file is committed under its final name, or an output folder is created, the new directory entry is not made durable. A crash can therefore lose a file we have already reported as written. The commit should persist the folder's entries. It should fail cleanly with nothing kept when the disk reports an error, but still succeed on file systems that cannot sync folders.

This header declares the file-system calls that the output code goes through. It has syncFile, which flushes a regular file's data, but nothing that flushes a folder's entries. A link, rename or exclusive create can therefore put the data on disk while the name itself is lost. I'll add a folder-level sync beside syncFile with the same errno-returning convention, and implement it by opening the folder read-only as a directory and fsyncing it. I'm adding it as a new entry in the Call enum instead of overloading syncFile with a directory flag. That way the fault hook can target and record folder syncs on their own. With one more member, the enum is clearer laid out one per line.

Callers have to tell a real I/O failure such as EIO apart from "can't sync here" errors. EINVAL, EACCES, ENOTSUP and EROFS mean the folder sync is unavailable, and those must not fail the output. After any of the placement paths succeeds (hard link, exclusive rename, placeholder), the commit should sync the folder once. A real failure should remove the placed file. Creating nested folders should sync the parent of each new one. Tests should pin down the folder path and what it holds at each sync, for every placement path.